The fallback audio output converts the silent output's elapsed time back into frames with a private helper of its own. Meanwhile the silent output keeps the forward conversion, frames to time, with the same rate and nanosecond constants. The two halves of one conversion live apart and could drift out of step. They should sit together, so that handing rendering back to the device counts frames exactly as the silent output measures time.

Right now FallbackAudioOutput.cpp has an anonymous-namespace framesIn(Time) that splits a span into whole seconds and a remainder. It multiplies each part by TapeClock::framesPerSecond and returns 0 for a span at or before zero. DeviceGate::render uses it when the turn passes back to the device, to set silentFramesDue_ from now minus silentOrigin_. SilentAudioOutput::duration does the opposite mapping and defines its own copies of the constants. I want a single owner. So I'll move the inverse next to duration as a static SilentAudioOutput::frames, declared in its header with a note that it is duration()'s inverse. The rate and nanosecondsPerSecond go into a file-level anonymous namespace there, where both functions can share them. The fallback output then calls SilentAudioOutput::frames and no longer needs the TapeClock include. I'd rather not have the fallback output reach for duration and invert it on its own terms.

The edge cases stay as they are. A non-positive span gives zero frames, and splitting on whole seconds keeps long spans from overflowing. A test should pin that frames(duration(n)) returns n for whole seconds of frames, up to hours of them, but n - 1 for a count such as 1 whose time duration rounds down, and that a negative or zero span gives 0.